The user registration code is commented in terms of bare widget and handler names ("Edit1", "ComboBox1", "onUserFormActivate", "confirmUser") that mean nothing to anyone reading the code as it is today. The same kind of comment appears in the acquisition, report-access and about-window code. Each comment should say what the field or step is in plain words. Separately, the registration class looks up the user table from the data module over and over, each time with its own null check. It should get the table from one place, with no change in behaviour.

Today `UserRegistration` reaches the user table through `m_data->TUsuario()` in every method. `prepare` and `confirm` guard each use with `m_data &&`. `fillFromCurrentRow`, `checkDuplicates` and `store` dereference it directly and rely on their callers having checked first. This repeats the lookup, and the "no database means closed table" rule ends up spread across several expressions instead of being stated once.

I'll resolve the table once in the constructor. I'll keep a `DataTable*` beside `m_data` that is null when `data` is null, and forward-declare `DataTable` in the header. The guards then become checks on that pointer. The methods that assume an open table dereference it. A private helper that returns the pointer would also work, but a member set once is simpler and reads the same at every call site. This assumes `TUsuario()` returns a reference that stays valid as long as the data module lives; I still need to confirm that. `m_data` itself stays, because `store` needs `m_data->database()`.

Behaviour must not move. With a null data module, the inclusion path still takes `rows` as -1, so the profile defaults to the physician entry. Confirming an exclusion still asks first, then returns an empty `UserConfirmed` when the table isn't active. A test should pin both of these, plus the normal path with a real table. The comment work needs a search across the project for any remaining widget names.